Sending a frame takes a different route for each kind of link. The module layer checks whether it is on a serial port or the network, and the network layer then works out whether the socket is a stream or datagrams before writing. Each route turns failures into its own result and its own report. This makes the send path hard to follow and easy to get wrong for a link that was never opened. A frame should be sent the same way whatever carries it. Each kind of link should still report a failed write as it does today: a datagram failure as a send-failed message to the user, and a stream failure on stderr.

Right now `NetworkLink` finds out what kind of socket it holds by casting. `SetPeer` casts to `UdpChannel` to pass the peer on. `Keep` and `OnNetworkRead` treat the channel as a stream if it casts to `TcpClientChannel`. `ReportForeign` casts to `UdpChannel` to read `ForeignCount`. `NetworkSend` checks the send mode, writes to `Current()`, and on a negative result reports in one of two ways. For UDP it calls `Tell(WithReason(kSendFailed, LastErrorText))`. For TCP it prints "Transmission data defeat!" to stderr. The module layer then maps that result again: a datagram failure becomes 0 and a stream failure becomes -1, and serial has its own `SERIAL_WRONG_STATE` special case. So the policy "how much went out, and who hears about a failure" is split across two classes and keyed on type checks.

I want each socket channel to answer these questions itself. It should report whether it is a stream, take a peer (a no-op unless it carries datagrams), and report a foreign count (0 unless overridden). It should also have its own send that writes, calls a write-fault callback on failure, and returns -1 for a stream or 0 for a datagram. The module link then holds one current channel and calls send on it without branching on mode. With all of that on the socket channel side, `NetworkSend` has no reason to exist. `NetworkLink` keeps only what is specific to the link: in `Keep`, next to the receive handler, it installs a write-fault handler. For a stream that handler prints the same stderr line. For datagrams it tells the listener `WithReason(kSendFailed, why)`.

I could keep `NetworkSend` and just swap the casts for virtuals. That would leave the module layer knowing about send modes, and still mapping results twice. Moving the reporting onto the channel through a callback keeps the user-facing text in `NetworkLink`, which owns `Tell`. The channel does not need to know about messages.

There are a few edge cases. A channel that was never opened returns `SOCKET_NOT_OPEN`. The fault text should then be empty, not a stale `LastErrorText`. That matches what the old code passed when there was no channel. The handler captures `this` and `stream`, so it has to be set before the channel can be reached by senders. In `Keep` that means before `OnNetworkSocket` is called and before the channel is published; I should check where it is published. The old mode check, which sent nothing unless the mode was TCP client or UDP, now rests on which channel the module link holds. It probably also matters that the module link's view of the current channel is refreshed when a network channel is replaced, and that still needs a look. The stream test in `OnNetworkRead` moves to the channel too, with no change in behaviour.

Tests should pin down two things. First, an oversized UDP datagram reports sent 0 and one message starting with the send-failed text, and a TCP stream whose peer never reads reports -1 with no message to the listener. Second, unopened channels behave by kind: a serial port reports itself as a stream and returns 0 with no fault. Datagrams return 0 with one fault and empty text. A stream returns -1 with one fault and empty text.